The grid view's sorting and transformation delegates are empty shells. Setting one lets the long press or the two-finger gesture start, but the grid cannot tell a sorting delegate that items moved or swapped, so the app's data falls out of order. It also cannot ask a transformation delegate for the full-size view or its size. Both delegates need a real contract. Sorting should report each push-style move and each swap-style exchange, with optional start/end notices and an opt-out for the shake. Transformation should supply the full-size view and its size per orientation, with optional progress notices. Without this, drag-to-reorder and pinch-to-full-size cannot work.

Right now `GridViewSortingDelegate` and `GridViewTransformationDelegate` hold only a weak-pointer factory. Their comments say their operations "belong to" the behaviours. In `layoutSubviews` the grid leaves a note that the full size of a transformed cell is asked again elsewhere. The grid checks `m_transformDelegate` in `twoFingerGestureShouldBegin`, so a set delegate gates the gesture. Once the gesture runs, though, there is nothing to call on it. The grid is gaining the sorting entry points (`sortingMoveDidStartAtPoint`, continue, stop, auto-scroll) and the transformation ones (`transformingGestureDidBeginWithGesture`, `transformingGestureDidFinish`). Those need something to talk to.

I'm splitting each delegate into required and optional parts. The data-changing calls are pure virtual, because a sorting delegate that ignores a move would leave the model and the cells disagreeing. Those are `moveItemAtIndex` for push style and `exchangeItemAtIndex` for swap style. On the transformation side, `sizeInFullSizeForCell` and `fullSizeViewForCell` are pure virtual too, since the grid cannot enter full size without them. The notifications and the shake query become `std::function` slots rather than virtuals with default bodies. That way the grid can tell "not set" apart from "set". An unset slot is simply not sent. For `shouldAllowShakingBehaviorWhenMovingCell`, unset has to mean the cell shakes, and an empty function expresses that directly, where a default virtual would hide the choice. The size query takes a `ui::InterfaceOrientation`. The grid passes its current orientation, so a delegate can answer per rotation. `layoutSubviews` will re-ask it while a cell is in full-size mode. When the answer changes, it resizes and keeps the full-size view's centre where it was.

`fullSizeViewForCell` returns `std::shared_ptr<ui::View>`. A forward declaration of `ui::View` is enough for that, which keeps the header from pulling in the view header. I still need to check that `<functional>` and `<memory>` reach this header, and that `GridViewCell` is declared before these classes. Every existing delegate subclass now has to implement the pure virtuals, or it will stop compiling. I'll look for those across the project.

Tests should use recording stubs. A push-style drag across several items should produce `moveItemAtIndex` calls with the right old and new indices, and a swap-style drag should produce `exchangeItemAtIndex`. Leaving every slot unset must not crash, and the lifted cell must still shake. A slot returning false must stop the shake. For transformation, pinching beyond twice the cell size should call `didEnterFullSizeForCell`. After that, a different answer from `sizeInFullSizeForCell` during layout should resize the cell while keeping the full-size view's centre unchanged.